The sections subcommand of the CLI carries its own private parser for PID arguments. Other subcommands probably need to read PIDs the same way. The rule for what counts as a valid PID should live in one place, so that every command accepts and rejects the same input.

Today, in the anonymous namespace of this file, parse_pid takes a string_view. It rejects empty text and a leading '-'. It then copies the text into a std::string and runs strtoul with base 0, so decimal, 0x-hex and leading-zero octal all parse. It refuses anything with trailing characters or a value at or above ts::pid_count. Keeping this local means any other command that takes a PID either duplicates it or drifts from it.

I'll move the parser into a shared cli/pid_argument.h, include that here and delete the local copy. I won't rewrite the parsing at the call sites, since the semantics should stay exactly as they are. The call sites here probably keep the same name and signature. I still need to check whether this file's includes of <cstdlib> and <optional> are still needed, and whether the build lists the new source. A test should cover the edges: "0", the top value just below ts::pid_count, ts::pid_count itself, a hex form, "-1", "", and trailing junk such as "12x".